Typing a huge number into a code or page box (for example "100000000000000000000") is converted to an integer unbounded, which is undefined. It should instead give a code or page that no row has. Separately, a fine typed with "," as its decimal point should be read as a decimal under every locale, not only where "," is the system separator.

Today the callers turn text into an integer by casting the double from `numeroInicial` straight to qint64. These callers include the page offset, the pick-tab code and the adaptation lookup. When the text holds a number beyond what qint64 can take, that conversion is undefined. In practice 1e20 wraps to the largest integer. I want one helper that truncates and then clamps to ±(2^53 − 1), the range a double holds exactly, before converting. Any value that large is still a code or page nobody has, so clamping loses nothing. Each caller switches to the helper instead of repeating the cast. Tests should pin down truncation toward zero ("-3.5" gives -3), the exact bound, a value just past it, the negative side, and a very long run of nines.

For the fine, `numeroMulta` accepts only "." and the locale's separator, so "0,5" reads as 0 under the C locale. I add "," to the accepted separators. The box's validator in `fijarLocale` must match: its character class is ",." plus the locale's own separator when that differs. The class has to open with ",", because "[." would begin a POSIX collating element. The existing test row for "0,5" then expects 0.5.